Front ends without an event loop, like the command line and the device benchmark, each write their own loop to drive a sieve job. They start the job, sleep, poll, tick, stop it after a time and wait for it. These loops are copied and drift apart: the benchmark sleeps on its own interval and needs its own log sink. I want one shared way to run a job to its end on the calling thread, and one to run one or more jobs side by side for a fixed span and stop each with its final save, so every front end behaves the same.

Today the benchmark's TimeDevice starts a JobRunner, sleeps in 20 ms steps until the seconds are up, calls RequestStop and Wait, and collects log lines through its own LogSink. The command-line runs hand off to a RunJob of their own. The job has Start, Poll, Tick, Sample, RequestStop and Wait, so each caller rebuilds the same loop. The fix is to put the loop on JobRunner itself.

I add RunToEnd, which starts the job and, every kPollMilliseconds, calls an optional `between` hook (where a front end turns a signal into RequestStop) and then Poll. I choose 50 ms so that a passed stop rate or a signal is answered quickly, and so that the first point with a p comes soon after the first batch. Once per kTickMilliseconds it samples before Tick, so the rates cover the last interval, and hands that sample to onTick. I also add a static RunFor over several runners. It starts them all, sleeps in poll steps clipped to the remaining span, and stops early if none are running. It then samples every runner, records the elapsed seconds, stops each runner that is still running, and waits for each. A single-runner overload makes the benchmark a one-liner. I keep the `between` hook as a callback rather than reading signals inside the runner, which keeps the runner free of front-end concerns.

Edge cases: a job that finishes on its own must end the wait and report kDone, not kStopped. The sample taken at time-up must be no deeper than the final save. Tests should pin down that two endless sieves run for 700 ms each end stopped with a saved depth at or past the sampled p. They should also check that a short job ends well before a long span, and that a stop requested from `between` ends RunToEnd with kStopped and a loadable save.